Reading the header format out of an image's iFlags is written out by hand in several places: the mask-and-shift appears in the dump code's flags text and its "looks like a V image" test, in the validator, and in the header struct. The copies could drift apart and are hard to read. One shared definition is wanted so every caller answers "which header format is this?" the same way.

Right now this file computes the format twice. In flagsText it takes the value, masks it with flags::kHeaderFormatMask and shifts it by flags::kHeaderFormatShift. In dumpImage the same expression sits inside the looksLikeV condition and wraps over two lines. The validator's checkSignatureAndFormat and ImageHeader::headerFormat() repeat it again. ImageHeader::headerFormat() needs a parsed header, but these callers hold only a raw flags word: one comes straight from readU32 on the file before anything is parsed. So the helper should be a free constexpr function of a std::uint32_t, declared next to the flags constants. Then headerFormat() itself can call it.

Both spots in this file become calls to the helper on the same value. The results are unchanged: the comparison with kHeaderFormatV, the fallback text "header format N", and the size and signature guards in looksLikeV all stay as they are. This is a pure refactor, so I don't expect any output to change. The existing dump tests on V images and on non-V flags should keep passing, and a constexpr check that headerFormatOf returns kHeaderFormatV for a V flags word would be cheap to add.